When the response window builds its report, the level curve re-solves every frequency, including the ones the delay curve has already solved. This wastes time on every report. The levels at those points should come from the earlier solves and match the from-scratch results bit for bit.

Right now EngineCurve::levels hands the whole frequency array to solveSweep and writes s21db into out. The SolvedPoints it is given only carry two-ports, so the levels at the delay curve's frequencies are solved a second time. I'm adding an s21db vector to SolvedPoints. levels copies the leading run of points whose frequencies match exactly, and only while s21db is the same size as freq. Empty s21db means "not given", so that size check skips the copy. The sweep then starts at f + known with n - known points and writes to out[known + i]. I'm also keeping a lazily built sweep plan in an optional member so repeated calls reuse it. That member probably needs to be mutable, since levels is const.

Matching only the leading prefix and using exact equality keeps this safe when the grids diverge. Whatever doesn't match is solved as before. Whoever fills s21db still needs a look: it should only hold points that solved without error. The test should check that the report's computed readouts equal measureResponse from scratch, CSV for CSV, for every recorded case. Cases that throw FloatError are skipped.